A stroke drawn in one pass does not always match the same stroke drawn through a clip one row at a time, for pencil or brush. When a nib or disc is wholly inside the clip, the result must be pixel-for-pixel what the clipped path gives, at every width.

In StampNib, when the centred disc is the one for the ink's own width and there is no zoom (m_zoomUp and m_zoomDown are both 1), I go straight to BlendListedDisc. That blends the disc from pixel lists made once per width. Those lists stand for the full disc and ignore m_newMask. The pixel-by-pixel path, used when the clip cuts the disc, does follow m_newMask. So whenever m_newMask is missing offsets, which probably happens when it leaves out pixels an earlier stamp already covered, the shortcut blends pixels the other path skips. Whole strokes then come out different from clipped ones.

I will keep the shortcut and guard it with a cheap check, WholeNewMask. It ORs together the complement of each row of m_newMask, masked to 0x1FFF, and returns true only if no bit is missing. I prefer this to rebuilding the list from the mask, because the full-disc case stays fast and any partial mask falls back to the existing general path. The check needs a declaration in the header. To pin this down, a test should draw several strokes whole and again through a one-row clip on each row, then require zero differing pixels. The strokes should cover pencil and brush, widths up to 255, sharp corners, a single point and steps of more than a pixel.